When the same JPEG file is streamed again, the decoder may reuse a decode it kept from the last run, but only if the file is still the same version. Today that check folds each file timestamp into one signed count of nanoseconds. A file whose modification or change time is far from the epoch, which anyone can set, makes that arithmetic overflow, and two different versions could then look alike. The reuse check should compare file versions exactly for any timestamp a file can carry, and still reuse the kept decode whenever nothing changed.

Right now `streamFile` calls `identityOf` on the file descriptor. It runs `fstat` and packs device, inode, size and two nanosecond counts into a `FileIdentity`. Each count is built as `int64_t {t.tv_sec} * 1000000000 + t.tv_nsec`. If `fstat` fails, the optional is empty and no reuse happens. If it succeeds and the kept `JpegDecode` has an equal identity, `kept->again` replays the old decode. After a good run that finished a pass, the identity is stored on the decode.

The weak spot is that multiplication. Once `tv_sec` goes beyond about 9.2e9 seconds in either direction, the product overflows a signed 64-bit value. That is undefined behaviour, and in practice it wraps. A timestamp set by hand (touch with an absurd date, a file from an odd archive) can reach that range. Two different (sec, nsec) pairs could then map to the same number, and an edited file could be treated as unchanged. The packing gives us nothing we need, because we only ever test for equality.

So I'll drop the folding and compare the raw `struct stat` fields directly: `st_dev`, `st_ino`, `st_size`, and both `st_mtim` and `st_ctim`, with their seconds and nanoseconds checked separately. A small `sameVersion(a, b)` helper does that, with no arithmetic at all. Rather than keep an optional or a separate identity struct, `JpegDecode` can hold the `struct stat` it read, zero-initialised. The "no identity" case becomes a local `known` flag from `fstat`'s return value. A decode is only stored when `known` is true, so the zeroed stat on a fresh decode is never compared. That removes the `<optional>` include and the need for a defaulted `operator==`. I'm not adding a wider-integer conversion instead, since exact field comparison is simpler and can't overflow.

I should check other uses of `FileIdentity` or `identityOf` elsewhere in the project, but they are probably limited to this file's anonymous namespace. Tests should pin down several cases. Streaming the same unchanged file twice must still reuse the kept decode. Changing size or mtime must force a fresh decode. Two files whose mtimes differ only far past the old overflow range must not be confused. If the platform's utimensat allows such dates, a test can set them directly.